Deleting a file into the deleted-files store fails whenever the stored name it is given is already taken. That happens when an earlier emptying left a file or folder behind, or once the five-digit numbers come round. The user's file then stays where it was. Apart from the access-refused case, nobody is told, and the number is burned anyway. A taken name must still never be overwritten. Instead, the file should go under the next free number. Only when every name is taken should the delete give up. Every failure should be shown to the user in a message box.

Today MoveToDeletedStore reads one number from CountDelFiles, checks it against the qint64 maximum and saves number + 1. It builds the stored name once and calls moveInto. If that name exists, moveInto fails with EEXIST and the error is raised as FileAlreadyExists. The file stays put and the counter has moved on. The only failure that reaches the user as a message box is the access-refused one. A full disk or an I/O error is raised with no box, so from the user's side the delete simply does nothing.

I will keep the rule that a taken name is never replaced, and walk forward through the numbers instead. For each number I first stat the name in the opened store. If the stat succeeds, the name is taken, whether by a file or a folder, and I go on to the next number. Looking first matters because moveInto across disks would copy the whole file before finding the name taken. On ENOENT I move. Any other stat error ends the loop as the failure. moveInto can still return EEXIST if something appears in between, so that result also goes to the next number. Since names have five digits, I cap the attempts at DeletedStore::NumbersTried so every name is tried once and the loop ends. The overflow check now happens on each addition, and again on the last number used. The counter is saved as used + 1 even when the move fails, because a number that was tried is used up.

On failure, the access-refused path stays as it is. Every other failure now shows a Critical MsgBox naming the file. For EEXIST the reason says that all the numbers are taken, with the count formatted by a Czech QLocale. Any other error uses systemErrorText. After the box, the error is still raised.

Tests need to cover three cases. Names 5 and 6, one a file and one a folder, are taken: the file lands at 7, the counter reads 8 and no box appears. A store that reports every name as taken: stat is asked 100000 times with distinct five-digit prefixes, FileAlreadyExists is raised, the source is intact, exactly one box appears with the full text, and the counter has advanced by 100000. The existing failed-move cases should now expect a message each time.